The record list reloads its page of rows on every scroll and every search keystroke. Each time, the page tree is emptied and every row and column item is freed and allocated again, although the new page usually has the same shape as the old one. I'd like a reload into the same page to refill the existing items where it can. The result must not change: the page must hold exactly the new rows, numbered from their start, with their columns. Nothing left over from the earlier load may survive, whether surplus rows, extra children or stray attributes.

Today `LoadListPage` starts with `pPage->Clear()` and `SetName("Result")`. For each fetched row it then calls `AddChild("Row")`, sets the `id` attribute and calls `AddColumns`. Every scroll or search therefore frees the whole tree and builds it again. The page size and column set rarely change between two loads, so most of that work only replaces items with identical ones.

I'll keep the page when it looks exactly like something a previous load produced. That means it is named "Result", has no attributes, and every child is a "Row" whose only attribute is `id`. Anything else, such as an extra child or a `mark` attribute a caller put on a row, makes the page fail the check, and it gets cleared as before. That strictness matters because `SetAttr("id", …)` only overwrites `id`. Reusing a row with other attributes would let them leak into the new result. Reusing rows blindly, which the loop's shape suggests, would be simpler but would break that guarantee.

Within a row I walk the fetched fields and the existing column children side by side. As long as each field is not a blob, the child is not binary and the names match in order, I just call `SetText`. If both run out together, the row is done. On any mismatch, or a count difference either way, I remove every child and fall back to `AddColumns`. Blob handling stays in the one place that already knows how to build it. While fetching, I advance a cursor over the existing rows and only call `AddChild` once they run out. After the loop, any rows still past the cursor are removed, so a shorter page leaves no stale tail. I still need to check whether the early returns before the fetch, such as for a negative start, rely on the page already being cleared. With a reusable page, old rows would now still be there at that point.

The search test should reload into the same page with the sort reversed and a page size of 1. It should check that exactly one row remains, with `id` "0", the expected `row_header` and six columns. Then it should add an "Other" child and a `mark` attribute on the row, load again from start 4 with a page size of 100, and confirm the page holds only one row. That row must have no `mark` and must show "John Smith".